A frame (C3Bein) can be changed through a const reference, for example one returned by DreiBein(). Such a change is never saved, because the holder is never told about it. Copying a frame also shares its vectors, so changing the copy silently changes the original. Reading a frame should not allow changing it. A copied frame should be independent of the frame it came from.

Today C3Bein keeps its four vectors in a shared Vectors object behind v_. Pos, Dir, Nor and Bin are const members that still hand out mutable CVector references. So anyone holding the const C3Bein& from DreiBein() can write into the frame without going through ChangeableDreiBein. That means the changed_ flag and MarkChanged never fire, and the edit is lost on save. The implicit copy constructor and assignment copy the shared_ptr, so a copy aliases the same vectors.

I'll split each accessor into a const overload that returns const CVector& and a non-const overload that returns CVector&. I'll also give C3Bein a copy constructor that makes its own Vectors, and a copy assignment that goes through Copy. The other way would be to stop sharing altogether, but grab3Bein deliberately shares, so only copying detaches. Callers that mutate through a const reference will stop compiling and will need to switch to ChangeableDreiBein, so those call sites still need a look. Tests should use static_assert to pin that the const Pos and Bin return const CVector&. They should also check that both copy construction and assignment leave the source unchanged, while the assigned copy still carries the copied values.